Two simultaneous calls from the same number, or a call registration that gets re-sent, can end up as the wrong CRM calls on the Bitrix portal. Each physical call should map to exactly one CRM call. A repeated register for the same call should give back that same CRM call instead of merging or duplicating calls.

Right now makeRegistrationParams sends the call, the user, CRM_SOURCE and, for external lines, LINE_NUMBER. Nothing in that set names the physical call. As I understand the portal, a register repeated within 30 minutes with the same number, type, user, line and external id is treated as the call it already has. Without a per-call id, two concurrent calls from one number look identical. A retried register has no stable key that ties it back to its first attempt.

The fix is to send EXTERNAL_CALL_ID. I'm adding two small overloads, externalCallId, one for Entities::Call and one for Entities::Conversation, beside the existing ownerCallId helpers. They return the entity's own id. I'm not reusing ownerCallId because a conversation's events are filed under its parent call, while the external id must stay per leg. A test should check two things. Two simultaneous calls from one number must send different EXTERNAL_CALL_IDs. Re-sending a register for the same call must send the same id.